The jukebox window's services are raw pointers and plain std::function slots that "may be missing". When one is left unwired, nothing says which one, so a silent no-op or a null call is hard to trace. Each jukebox service should carry a name that identifies it when it is absent.

JukeboxServices holds its packet operator as a nullptr-defaulted raw pointer. It holds gold, loadGraphics, freeGraphics and raiseViewportRedraw as bare std::function members. The comment says any of them may be missing, but nothing records which member is which. An unwired one only shows up as a skipped action or an empty-function call with no context.

The other window service structs are moving the same way: musician, barber, crafter and message board. I'll switch the jukebox to the shared core::ServicePtr and core::Hook wrappers. Each takes a label in the form "windows::JukeboxServices::member" so that diagnostics can name it. I'm not adding a per-window null check, because a shared wrapper keeps the labelling consistent across all these windows. The header needs core/hook.h and core/service_ptr.h.

NoticeServices stays as it is. The controller code that reads these members still needs a look: call sites that test for null or an empty function, assign a pointer or lambda, or pass the struct around must still compile against the wrappers. A test should cover two things. It should check that a default JukeboxServices reports each member as missing under its own label. It should also check that assigned pointers and callables behave as before: gold returns the value and the graphics hooks fire.